The fuzz harness source, like the simulator's model, controller and settings sources, has drifted from the project's formatting style. It has misaligned macro continuation backslashes, comment columns that are too wide, and lines over the column limit. It should be brought into the same formatter-clean shape as the rest of the code, with no change in behaviour, so that formatting checks pass and real changes are easier to review.

This file is a fuzz target in namespace zr8 that drives a LinkEngine from fuzzer input. Its FUZZ_CHECK macro has continuation backslashes that don't line up with the longest line, the `__builtin_trap()` one. The trailing comments on the Observed members (open, configured, lastCommand) sit a couple of columns further out than the formatter wants. In request(), the putWord call that builds the Goto declination, `in.word() % 648001` minus 324000, runs past the column limit on one line. I intend to apply the formatter's output by hand, or run the formatter: align the backslashes, pull the comments in to two spaces, and wrap the putWord call after its first argument.

The same pass covers the related files. That means wrapping long signatures like counterAt and setPositions, splitting stacked case labels and one-line if/else chains, and reflowing the ZR8_FIELD macro. Nothing semantic may move. The casts, moduli and offsets in the Goto target must stay exactly as written, and so must the macro's trap behaviour. Because the change is whitespace only, there is nothing new to test. The harness and simulator should build and run as before, and the formatter check should report no differences.